Filling an item list with a large collection is slow. Every amount and every stored date is formatted from scratch, one cell at a time. Many items share a purchase date. Lists should fill quickly while showing exactly the same money and date text users see today.

Today the header offers formatNumber, which takes a pattern and a value, and fromStorage, which reads a stored date or time stamp back into a QDateTime. The list fill calls these once per cell. Each call re-parses the money pattern, sets up the locale again, and builds a full local date-time just to take its date. That per-cell work is the cost. I want a small object that parses the pattern once with parsePattern and keeps the prefix, suffix and decimal count. It holds its own QLocale copy, with OmitGroupSeparator set when the pattern has no grouping. A call then does locale_.toString and adds the prefix and suffix. I also want dateFromStorage, which handles the plain ten-character "yyyy-MM-dd" and the nineteen-character "yyyy-MM-dd HH:mm:ss" forms directly and falls back to fromStorage for anything else.

Edge cases: the fast date path must accept only well-formed text. That means a valid date, and for the long form a space at position 10 and a valid time. Anything else falls back to fromStorage, so the results match it. A test should check that a list filled from a record set shows the same amount text as formatNumber with kListMoneyPattern. It should also cover dates with and without a time, and unparseable text such as "n/a" or "soon", which should come through unchanged.